The saved results report and the command-line report always describe the plain exact plan, with no spare box. A user who plans with a spare box, or with the fewer-purchases strategy, gets a report that does not match the plan they chose. The report should name which plan it is. It should show the shims that plan fits, and the deviation each one leaves. It should also mark which interchanges come from the spare box.

Right now `ReportDataForPlan` takes a `ShimPlan` of new-shim and interchange rows, built from `InterchangePlan` over the handed-off selection. Nothing tells it the strategy or the spare box, so the table after the work always reflects the main window's exact result. I'll have it take the whole `FittingPlan` from `PlanShims`, which carries the rows, the per-slot fitted shims and the slot count, plus a `ReportPlan` value. Deciding that value belongs in one place, so the placement window and the command line can't disagree. The exact strategy with an empty box is the default. Any box entry, even a number the current catalogue lacks, makes it exact-with-spare-box. Fewer purchases is named regardless of the box.

For any non-default plan I fill `recommendedTexts` and `deviationAfterTexts` for slots 1 to `slotCount` from `plan.fitted`. Each interchange row gets `fromSpareBox`. In the default case the table stays what the main window shows. The header here swaps `interchange_plan.h` for `shim_plan.h` and `spare_box.h`. Both callers have to build a `FittingPlan` and pass the job's strategy and spares. Tests should pin down the four `ReportPlanOf` combinations, including an out-of-catalogue box entry. They should also check that a box shim's deviation shows in the report, rather than the catalogue's nearest shim that the main window shows.